The line has no shared view of what is happening. To see the shift's output, failures by cause or first-pass yield, someone runs `trace` or reads the ledger by hand. Boards flashing in a running `batch` are visible only on that terminal. We want a read-only web page, `veskorctl view`, that shows the period's totals from the ledger and the devices a `batch` has in flight. `batch --view ADDR:PORT` should serve the same page, and `--listen` should say where it listens. Programs should get the same data as JSON, an event stream and metrics.

This file is the command front end. GENERAL_HELP lists the commands in one line each. The option_code enum and ALL_OPTIONS give getopt_long its long options. COMMANDS holds, for each command, its handler, its minimum and maximum positional arguments, the options it accepts and its help text. The switch in parse copies each optarg into the options struct. Adding a command here means touching all five places, plus the handler and header declarations elsewhere.

The need itself is mostly outside this file. The page server is cmd_view, and the header also gains event_json and trace_entry_json. Those two let the page stream the same objects that --json and trace --json write, so there is no second format to keep in step. My part here is the wiring. I append OPT_LISTEN and OPT_VIEW at the end of the enum and add "listen" and "view" to ALL_OPTIONS, both with required_argument. I add a view entry to COMMANDS with 0 and 0 positional arguments, accepting OPT_LISTEN, OPT_LEDGER and OPT_BENCH. Ledger and bench carry their usual meaning: which journal to read and which bench to show. I add OPT_VIEW to batch's accepted options and describe it in batch's help.

I use two flag names for one setting. Under view, "--listen" says plainly what it does. Under batch, "--listen" would read as if batch itself were listening for boards. "--view" says that the run is also shown on the line page. Both flags land in the same field, options::listen, which the header already documents as covering view --listen and batch --view. No command accepts both flags, so a single field is enough, and the server code does not have to ask which command filled it. In parse the two cases fall through to one assignment.

Edge cases live mostly in the help text and the handler. An empty listen should mean the default, which the help gives as 127.0.0.1:8480. That default has to be applied in cmd_view and wherever batch starts the page, and I still need to check that batch without --view starts no server at all. The help says 0.0.0.0 binds every address and makes the page visible to the whole shop network, and that port 0 takes any free port. With port 0 the handler should probably print the port it actually got, or the user cannot find the page. Passing --view to view, or --listen to batch, should be refused by the existing per-command option check, but I want to confirm that check rejects options outside the command's list.

The help text names what the page offers. Periods are a shift starting at 06:00, 14:00 or 22:00, or 1, 8 or 24 hours, or 7 days. The endpoints are /api/line?period=…, /api/events as Server-Sent Events, /api/trace?mac= and /metrics. The help must match what cmd_view serves. I keep the help's "last 50 boards" in line with whatever limit the handler actually uses.

Tests should pin down several things. `veskorctl view extra` is refused because view takes no positional arguments. `batch FILE --view ADDR` parses and starts the page, while `view --view` and `batch --listen` are refused. `view --listen 127.0.0.1:0` comes up and answers /api/line with JSON. Lines from /api/events for a batch run should equal the objects that batch --json prints. /api/trace for a MAC should match trace --json for the same MAC. The general help should list view.